Test helpers that build signed account-server requests need a nonce the server accepts at the current time. Today, tests pass literal strings like "n1" or "SECRETNONCE". The change-key request also leaves the nonce out of its JSON part, while the client puts it there. Tests should build nonces and change-key bodies the way the real client does.

Right now the header documents ChangeKeyBody as filling only the unsigned signing fields with the nonce, "as the change-key JSON part has none". The implementation builds ChangeKeyRequest.JSON from the email and the base64 new public key, and sets only SigningFields.Nonce. The client now carries the nonce in the change-key JSON as well. The server probably checks and records it, because the end-to-end account test expects a nonce line for the key change, so the count goes from three to four. So I add the nonce as the third JSON field and reword the comment to say the nonce fills both the JSON part and the signing fields.

The other need is a nonce the server accepts now. Literal placeholders probably fail a freshness check on version-7 nonces. I declare a FreshNonce helper here and implement it with NewUuidV7, so tests share one source instead of each calling the uuid code. I update the route-status test to use it in its queries and JSON bodies, reusing one fresh nonce where a body needs a matching value. Tests should pin the statuses with valid nonces and the nonce count after a key change.